When spans are filled with a per-pixel coverage mask on the 3-D screen, the result does not reliably match what the plain memory image draws for the same call. This shows up when the coverage rectangle's top row differs from the spans' first row, for example when the coverage starts above the spans or ends partway through them. Such spans should come out the same on both paths, within rounding, so that anti-aliased shapes look alike whether or not 3-D is on. A regression test should compare real rendered pixels on the 3-D screen, not just recorded device calls.

The 3-D screen's FillSpansWithCoverage forwards spans plus a coverage buffer described by an origin and a size (the x, y, width and height arguments). The existing tests, such as CoverageSpansAreCopiedNotMoved, run against a recording mock device and only check which draw calls are made and whether far-off spans are dropped. Nothing checks that the pixels match MemoryImage::FillSpansWithCoverage. My suspicion is that the 3-D path indexes coverage rows relative to the spans' first row rather than to the coverage's own top y. That would be right only when the two coincide, and it would clip or shift rows when the coverage starts higher up or stops before the last span. I still need to read the conversion code to confirm exactly where the offset goes wrong and fix it so each span's row y reads coverage row y minus the coverage's y, and skips rows outside the coverage height.

A mock device cannot show this kind of error, because the draw calls can look plausible while sampling the wrong mask rows. So I want the test to render for real. The fixture needs a way to bring up the 3-D screen on SDL's software renderer. I'll add a StartSoftware helper that clears mDevice, makes a 64 by 48 display with MemoryDisplayConfig, points m3DDeviceMaker at CreateSoftwareDevice3D, sets mIs3D, and then asserts that Init succeeds and that the screen image reports IsScreenIn3D. Without that assertion, a silent fallback to 2-D would make the test pass for the wrong reason. I'm choosing this over adding more mock expectations because the memory image is already the reference behaviour, and comparing against it pins down the semantics directly.

The test covers three cases with the same spans on rows 10, 11 and 13, with row 12 left empty on purpose. In the first, the coverage starts exactly at row 10 with height 4. In the second, it starts at row 4 with height 10, so the spans' rows fall in the last rows of the mask. In the third, it starts at row 4 with height 7, so it ends at row 10 and the later spans have no coverage rows at all. The coverage bytes vary per pixel (255 minus a small repeating step), so a misaligned row changes the values visibly rather than reproducing the same intensity.

For each case I restart the software screen, clear it to black, draw white spans, and do the same on a fresh 64 by 48 MemoryImage. I then compare the region from row 8 up to row 16 and column 0 up to column 16, which covers the spans with some margin above and below. I compare only the low byte of each pixel and allow a tolerance of 2, since white on black makes all channels equal and GPU-style blending can round differently from the software blend.

SCOPED_TRACE labels each case, and each failure reports the x and y, so a row-offset bug points straight at the affected rows. GetPixels on the screen must return non-null for the readback. I assert that, because on the software device it probably depends on reading back the render target.